When a left-behind copy is checked for completeness, only its folders are judged, not its stored descriptor. That descriptor names what the launcher runs and carries no signature, so a copy whose descriptor another account can write should be refused too, naming the file.

Today completeLeftCopy passes the version folder to StoreFolder::checkPath and then reads dirName plus ".xml" inside it with OzloFile::loadOfflineFromFile. Any folder on the path that others can change is refused. The file itself is never judged, though. A descriptor left at 0666 by an earlier version under a umask of 000 passes, and so does one that an account can write through its ACL. I build the descriptor path once and pass that path to checkPath instead of the folder. checkPath walks the real path from the root down, so one call covers every folder and the file, and it names the first changeable entry. Calling it once for the folder and again for the file would duplicate that walk.

checkPath has to accept a file, not only a version folder. Its comment and the refusal wording change to say "entry". loadStoredDescriptor probably needs the same shift from the parent folder to the file. checkPath only refuses entries that exist. A missing descriptor probably still falls through to the "cannot be read" message. Tests should pin descriptor modes 0666 and 0646 and an ACL of u:nobody:rw as refused, with the message naming the file, and 0644 as accepted.